The test helper that launches child programs only captures their standard output. An end-to-end test needs to read what a simulator prints, including its diagnostics on standard error, such as where it is listening. Existing callers must keep working unchanged.

Today the test helper Process makes two pipes and forks. In the child it duplicates the read end of the input pipe onto descriptor 0 and the write end of the output pipe onto descriptor 1, then execs. Standard error stays inherited from the test runner, so anything the child writes there never reaches the captured output. The new printer end-to-end test starts the simulator and waits for its first line to learn the pty path or TCP address. It also dumps the device's output when something fails, and that text may partly come on standard error.

I'll add a defaulted boolean argument. When it is set, the child also duplicates the output pipe's write end onto descriptor 2. Both streams then end up in one ordered buffer, and I don't need a third pipe or separate reading. The default is false, so current callers such as the kestora launch behave as before. A test should check that a child writing to standard error shows up in output only when the flag is set.